When the chosen serial port cannot be opened, or its device is unplugged while in use, the dialog gives no hint of it. The port box's tooltip shows only the device name. Users should see in that tooltip why the port is closed, for example "not present", "in use" or "refuses these line settings". The tooltip should update on its own when the device goes away or comes back.

Today the port combo's tooltip shows only the device mapping for the selected number, and only when the selection changes or SetValue is called. SetValue also calls ShowDevice without any link state. The link now records an openError and a stateChanges counter. The counter goes up on every open attempt and on DeviceGone. So the combo's ShowDevice has to take the SerialLink and add a "closed: …" reason when the selected port is the link's port and the link is not open. The dialog logic must then decide when to refresh. I don't want to rebuild the tooltip on every timer tick, so I keep the last stateChanges value I showed and refresh only when it differs. That covers an unplug seen while polling, and each reopen attempt the link makes on its own. I also check after any selection handler, since changing baud or parity reopens the port. OnInitDialog shows the tooltip once after Open and records the counter. OnSelChangePort shows it directly, because a new number may have the same state count.

Tests should pin two cases. A port that refuses the line settings stays chosen and stored, and its tip ends with the refusal reason. An unplugged port reads "closed: not present" until the periodic reopen succeeds, after which "closed" is gone.